When the album loader reads a picture in bands and then finds it cannot reduce it that way (the same size, a copy, or weights beyond the exact sums), it gives up and the picture is loaded again whole and drawn by StretchCopy. The file is then read twice. The picture should instead be taken whole from the decode already under way, so the file is read once. Its pixels should land straight in the bitmap, neither zeroed first nor copied, and the size limit and "Can't allocate the DIB handle" error should match what LoadFromFile gives today.

Today TBitmap32::LoadFromFile hands ui::LoadPictureFilePixels32 a lambda that does three things. It rejects sizes whose w*h*4 exceeds kMaxPixelBytes and turns a bad_alloc during the resize into the same "Can't allocate the DIB handle" error. It resizes a TPixelStore and returns its memory for the decoder to fill. It also records the width and height. When the decode succeeds directly, the store goes to AdoptPixels. Otherwise it falls back to ui::TPicture and Assign. All of that logic sits inside one function, and AdoptPixels is private. So the banded reduction cannot get the same memory when it decides mid-decode to take the picture whole. It throws DrawnWhole and the caller reloads the file.

I want the "give memory for w x h, then make it the bitmap's pixels" step to be a small object of its own, TDecodedPixels32. Its For method does the limit check and the allocation, and MoveTo calls AdoptPixels. It is a friend of TBitmap32, so AdoptPixels stays private rather than becoming public. LoadFromFile then shrinks to For inside the callback and MoveTo on success, with the TPicture fallback left as it is. The banded path can hand For's memory to the decoder as a single band, then MoveTo a source bitmap and draw it with the shared DrawWhole. I reset width_ and height_ in MoveTo because the pixels have been moved out.

Tests should pin two things. LoadFromFile must still raise the same message for oversized pictures. A receiver that chooses its band only once it knows the size must get every row in order, and the stream must be read no further than its length and never moved back.